When I drag the side panel or the solution panel to a new size, end the program and start it again, the sizes I chose do not come back. They are cut down at start-up. The panels should reopen exactly as I left them.

In FormCreate, AnotarTamanos runs before LeerConfig(1). It probably takes the main window's width and height from the widget itself. At that point the window still has its design size, because it is shown maximised only after it is made. The panel settings read by LeerConfig are bounded by that room. A stored width or height larger than the small design size gets cut down, so the user's sizes are lost on every start.

I could move the config read to after the window is shown, or show it maximised earlier, but either one disturbs the start-up order. Instead I add a start-up variant that calls AnotarTamanos and then, when the widget has a screen, sets AnchoVentanaPrincipal and AltoVentanaPrincipal from that screen's available geometry. That is the room the maximised window will get. With no screen, the variant keeps whatever AnotarTamanos recorded. The real size is taken again once the window is shown, so only FormCreate's call changes.

There is a related problem with the data-entry wizard. The panel sizes it shows for a while must not reach the stored settings, and that is handled elsewhere. A test should drag the panels, end the program, start it again and check that the same sizes come back.